The LDH and LD (C) handlers each hard-code the 0xFF00 I/O page base, and the stack guard in PopWord hard-codes its 0xFFFE limit. These magic numbers should be named once in the shared handler header so their meaning is clear and they cannot drift apart.

Today the four handlers LdhA8A, LdhAA8, LdhCA and LdhAC each OR a literal 0xFF00 with either the immediate byte from ReadD8 or Machine.C to form the address. PopWord in the shared header compares int32_t(m.SP) against a bare 0xFFFE. Nothing explains either number at the point of use, and the I/O base appears four times. I'll add named constexpr values to the shared header, which only the processor's files include: IoPageBase as uint16_t 0xFF00 and StackGuardLimit as int32_t 0xFFFE. The limit is int32_t because the comparison is already done in signed 32-bit, so its meaning stays the same. I'd rather use one header constant than a per-file constant or a helper function. The OR-with-byte expression is already simple, and the header is where PopWord lives anyway.

While I'm in the header, I'll tidy the forward declarations and move Undefined's inline definition next to its declaration. I'll also reword the header comments to match. Behaviour has to stay exactly the same. Tests should pin that LDH (a8) and LD (C) still read and write at 0xFF00 plus the offset. They should also pin that a pop with SP at or above 0xFFFE still calls StackOverflow and returns false without popping, while SP at 0xFFFD still pops.